A purchase line can carry the manufacturer's details: identification mark, excise sub-head, the manufacturer's name, his invoice number, date and time, quantity, assessable value, excise duty, ED cess, H.ED cess, additional duty and rate. Today none of these survive. They are not stored with the bill. They do not come back when a purchase is reloaded for editing. They are not offered for printing. The details need to live in their own table, kept per purchase line, indexed, opened with the other purchase tables, and carried through the line work table. That way a purchase can be saved, reopened and saved again without losing them.

The line work table takes its fields from bills. It then adds any fields of pbills that bills lacks, so a purchase line keeps its purchase-only fields on the round trip. The index list and the purchase table set know pbills, order4 and btemp, but nothing for the manufacturer's details. So the work line has nowhere to hold those fields, and there is no table to write them to.

I will keep the details in a separate table named by kMakerTable, keyed by BBN+ENT like the purchase line. I add it to purchaseTables with area 0 so it opens with the purchase set, and list its one index, pbmfr, in indexList. I could widen pbills instead, but every purchase line would then pay for fields that most lines leave empty. Existing trees would also need restructuring. A side table with a row only where there is something to say avoids both costs. In lineFields I turn the pbills-only step into a loop over pbills and kMakerTable. Each is still guarded by areaOf being non-zero, and each adds only the fields the work table does not yet have. The maker's BBN and ENT collide with bills' own, so those stay the line's key. A tree without the table still gets the old structure.

The writer should not create empty detail rows. So I add holdsMakerDetails, which checks the current record against kMakerFields. A field the area lacks (fieldPos 0) is skipped. A string counts if it is non-blank after trimming, and a number counts if it is non-zero. The save path in PNTBILL then writes a detail row only when the work line holds something. The reload path in PURADD seeks BBN+ENT and copies the row back into the work line. The printing helper must quietly return nothing when the table is neither open nor on disk, because older trees lack it.

The tests need a reload case whose second line carries a full set of maker details. After the bill is saved and reloaded, the details table should hold exactly one live row for that key. The row should be on line 002 with the manufacturer's name and quantity intact. The work line should show the same figures again. The existing cases without details must leave the table with no rows for their key, which shows that holdsMakerDetails keeps empty lines out.